When a lasso patch has a hole, for example a ring-shaped selection with the faces round the middle left out, the cage depends on how the mesh's faces happen to be numbered. If the faces near the middle come first, the lasso keeps the hole's border as the patch boundary. The normals, the flat map and the cage are then built around the hole instead of around the ring's outer edge. The cage should go round the outer edge of the ring whatever the face order, with the same area and with finite extents, so that results do not depend on file layout.

Today `interp_patch_normals` trusts `mesh.patch_.boundary_`, the single loop that the lasso walked. It sets border normals from that loop. It then patches things up by giving raw normals to patch vertices that are on neither that loop nor the interior, which means the vertices of other borders. `smooth_loop_normals` and `idw_interior_normals` both read `patch_.boundary_` directly. So on a patch with a hole, every later step sees only one border. If the walked loop is the hole's, the cage outline probably ends up being the hole's outline.

The cause is that the lasso's walk starts from whichever border halfedge it meets first, and that follows face numbering. Neither loop is wrong as a loop. The choice between them is arbitrary. The fix I want does two things. The normals should use every border loop that `patch_border_loops` returns, and a later stage should choose the outer loop on geometric grounds rather than take whatever was walked. The boundary header is now meant to say that in a sound parameterization the outer loop runs counter-clockwise and hole loops clockwise. That gives a rule in the flat map that does not depend on order. I think that is better than choosing the longest loop in 3D, which would fail on a thin ring whose hole border is long. It is also better than reordering faces in the lasso, which only moves the dependence somewhere else. The plan is that the map stage replaces `patch_.boundary_` with the outer loop, and the surrounding code still needs checking to confirm where that happens.

Edge cases follow from this. A patch with one loop must behave as it does now. If `patch_border_loops` does not report a closed walk, `interp_patch_normals` should fail rather than go ahead with a partial border. `smooth_loop_normals` must smooth each loop as its own cycle and never wrap from one loop into another. `idw_interior_normals` needs the concatenated border of all loops passed in explicitly instead of reading `boundary_`.

For the test I build a flat 16 by 16 grid and renumber its faces by the distance of each face centre from the middle. The parameter picks nearest-first or farthest-first, so the same geometry reaches the pipeline in both orders. The lasso sample marks vertices at a distance between 0.15 and 0.4 from the centre. I seed it at a vertex near radius 0.25 and start from one of that vertex's faces. The test first checks that the fixture really shows the fault: the walked boundary equals the smaller loop exactly when the hole comes first. Without that check, a passing test could just mean the fixture never hit the bug.

After `interp_patch_normals`, `compute_expmap(0.2f, 3)` and `make_original`, the test asserts three things. The boundary is longer than the hole loop. The signed area of `cage.polyline_.points_` is within 10 percent of π(0.4 · `uv_scale_`)², the outer circle as scaled by the map. Every vertex has a finite `extent_top_`. The area check catches a cage that runs round the hole even if the boundary length somehow passes. Because I compute the area with its sign, a reversed outer loop would fail too.

The test file needs `<algorithm>` for `stable_sort`, plus the PatchBoundary and PatchNormals headers. I also rewrap the long step-5 lambda in the FitFailure test to keep it within the line length. That is a pure reformat with no change in behaviour.